Approximating a value by a linguistic term gives wrong answers at the edges. A NaN value, or any value on a context whose low and high bounds coincide, gets some arbitrary scale term when it should come out as undef, with no hedge and no sign. A context wider than the largest double describes nearly everything as zero. User terms read values outside their universe as they are, so a value just above the context loses to a scale term, and `bestUserTerm` has no defined answer for NaN. Each of these should give a sensible, predictable term.

Today `normalise` computes t as (x - low) / (high - low) for a plain context, and as x / low or x / high for a symmetric one. Nothing looks for NaN. A NaN x, or a point context where x equals the bound (0/0), gives a NaN t. That NaN passes the `t < 0` check. `std::min(t, 1.0)` returns the NaN, `t != 0` holds, and the scale search runs on a meaningless position and reports whatever candidate it happens to land on. I want these cases to end as TERM_UNDEF with HEDGE_NONE and sign 0. So I'll generalise `describeByZero` into a helper that takes the term, and add a NaN check on t right after it is computed, before the clamp. That one check covers both the NaN value and the widthless context in either branch. It also leaves `m_userIndex` alone, which the test should confirm.

The overflowing width is a separate cause. With low at -1.6e308 and high at 1.7e308, high - low is infinite. Every finite x for which x - low stays finite then gets t = 0 and is described as zero, and HUGE_VAL gives inf/inf, which is NaN. Widening the arithmetic to long double is not portable in range. Refusing such contexts would break callers who set them on purpose. Halving both differences when the width is not finite keeps every term finite and gives the same ratio, so a small `shareOf` helper will do that and `normalise` will use it. With that, HUGE_VAL still gives an infinite t, which clamps to 1 ("ex bi"). -HUGE_VAL gives a negative t and is zero. The test should compare the huge context against one of the same proportions scaled down by 1e-307, and check both infinities.

User terms are the third problem. `searchUserTerms` calls `membership(&x)` on each set with the raw x. The scale side clamps t to 1, so a value above the context counts as the top of the scale. A user term such as a triangle peaking at 10, though, sees 25 and answers with a degree that is probably 0, so the scale term wins. I'll give `CBasicSettings` a `userTermDegree(i, x)` that moves x to the nearer bound of the universe the term was made on, not the current context, and use it both in `searchUserTerms` and in `bestUserTerm`. Using the term's own universe matters because the context can move after a term is made. If the high bound is raised to 20, a value of 15 should still read as the term's top.

`userTermDegree` assumes x is not NaN, so `bestUserTerm` has to return false for NaN before reading any term and leave `out` untouched. Its header comment should say so. In `approximateWithUserTerms`, NaN already stops in `normalise` as undef, so the user-term search never sees it. I should still confirm that the path does not reach `searchUserTerms` when `normalise` returns false.

The tests should pin down several things. NaN in modes 0 and 2 on plain and symmetric contexts gives undef with sign 0, and the user index stays as it was. A point context at its bound gives undef. Values just above and far above the context, HUGE_VAL, and negative values below a symmetric context all pick the user term, with the expected sign. The moved-context case still picks the user term. On the basic settings side, `bestUserTerm` should choose the winner at each bound and return false on NaN without changing `out`.